Builds that combine several source files into one translation unit fail, because the lumetra2e instrument file and related driver files each define an identically named unit-string constant. Those files should compile together, and error reports must keep the same unit names ("lumetra2e", "rlumetra2e", and so on).

Right now this file defines kUnit = "lumetra2e" in an anonymous namespace. RemoteInstrumentDI::Open passes it to ChainError when KVX_PM_PTDI::Open fails. It passes it to SetError with kErrNoResults when the "Execution Results" node is missing. The RLumetra2e, KVX_PM_PTDI and PropertyDI files each define their own kUnit the same way. The anonymous namespace only keeps them apart while each file is its own translation unit. When the files are merged into one, probably in a unity or jumbo build, they redefine the same name and the build fails.

I could wrap each file's constants in a named namespace, or leave these files out of the combined build. The smaller fix is to give each file's constant a distinct name, such as kRemoteInstrumentDIUnit here, and keep the string values unchanged. Every use in each file has to follow the rename. Other names in the anonymous namespaces, such as make(), still need a look for clashes. A test should check that a merged build compiles and that errors still report the unit "lumetra2e" with the same codes.